Running a batch conversion from the command line shows nothing while a file is being encoded. The only output is one line per item once that item finishes. On a long file the terminal looks frozen, and there is no sense of how far along the item or the whole list is. When the output is a terminal, I want a live status line that is updated in place. It should show the item number, the file name, the percent done, the frames per second and the time left for the item and for the list. Output sent to a file or a pipe must stay exactly as clean as it is today.

Today `RunBatchConversion` builds a `ConversionRun` and listens only to `itemFinished`. For each finished item it writes one line, `[index/rows]` followed by the source and the outcome. The run already emits progress through `Run::progressChanged` with a `RunProgress` that carries the item, its percent, fps and seconds left for the item and the list. The command line never listens to it, so the information exists but is dropped.

I'll add a small helper that owns the live line. It decides once whether the output is a terminal: it takes the `QFile` behind the `QTextStream`, checks that it has a handle, and asks `isatty`. If not, every call returns at once, so files and pipes never receive a carriage return. On a terminal it reads the width with `TIOCGWINSZ`. It keeps one column spare and only trusts widths above 10; otherwise it falls back to 79. The line is cut to that width so it never wraps, because a wrapped line would break the in-place rewrite with `\r`. To redraw, it pads the new text to the length of the old one so no stale characters remain. It skips the write when the text has not changed, which avoids flooding the terminal. Clearing writes spaces over the shown text and returns the cursor. I prefer that to an escape sequence, since plain spaces work on any terminal.

The progress handler guards against item numbers outside `1..job.items()` before it looks up the source. It shows the short file name so the line stays compact. Fps is added only when positive, and each time left only when it is not negative, so a field with no estimate yet is simply left out. Nothing is drawn unless the run is running and an item has started. Before an item's finished line is written, the live line is not wiped, so the two can mix. After the event loop ends, the live line is cleared so the shell prompt starts on a clean line.

Elsewhere, the idle view in `JobWindow::ShowIdle` should set the item time left explicitly, probably so the idle display stays as it is. The existing `ConversionRun` test that waits for the list time left may need a longer wait, since the estimate can take longer to arrive.

A test should run the program twice on a clip that takes a few seconds to encode. The first run goes through `script`, so it gets a pseudo-terminal. Its output should contain `\r[1/1] clip.avi `, the percent followed by the fps text (probably rendered as `FPS:`), a `left` estimate, and still the final "converted to" line. The second run uses a plain pipe. Its output must contain no `\r` at all and still report the conversion.